When the transcoder warns that a track peaks above full scale and clips in players, its advice names the command-line option ("-norm 0.95"). In the German GUI that advice should instead name the control to change: set „Normalisierungslevel“ to 95 %. GUI users have no command line to type into.

The GUI already rewrites warning advice through the `warningMends` table. Each entry maps a command-line fragment to a widget and a German instruction. Today the table holds only the `-ssrc(` mend, which points to `chkResample`. The clipping warning, of the form "o.ac3: the track peaks at 1.20 dBFS, above full scale, and clips in players: normalise it to 95 % with -norm 0.95", matches no entry. So its tail probably reaches the user untranslated, still naming `-norm`.

I add one entry, keyed on `-norm`, pointing to `sldNormalize` with the text „Normalisierungslevel“ auf 95 % stellen. I keep the table approach rather than special-casing this message. I need to check that the `-norm` fragment doesn't also catch warnings that only mention the option, since the comment says those must stay untouched. The test pins the full rewrite: the file name, the dBFS figure and "above full scale" stay, and only the advice after the last colon is replaced.